After a DPI change, the toolbar buttons in the ports dialog can end up too small, so a button's caption or picture gets clipped. Our layout tests check that controls fit their text, but they never look inside a toolbar, so this slips through at every DPI. Toolbar buttons should always show their whole picture and caption, and the tests should catch any clipping.

ExpectWhole checks each control's placement against the size its text needs, and does extra work for list view headers. A toolbar gets only the whole-window check, so clipped buttons pass. In TdlgQ7NPorts::ScaleForDpi I set the scaled bitmap size and image list, then send TB_SETBUTTONSIZE with zero and zero before TB_AUTOSIZE. The comment says this measures the size anew from pictures and font. It probably doesn't: the toolbar seems to keep an unsuitable size. So I drop that call and let the toolbar size its buttons from the bitmap size and font. I could force an explicit pixel size instead, but that would have to follow every font and DPI by hand.

The test has to pin down the result. For each button, skipping separators, I read the caption by command id and the item rect by index. I strip "&" because it only marks the access key and takes no width. The rect must be at least as wide as the measured caption. It must be at least as tall as the caption height plus ScaledByDpi(ToolbarIconSize, Dpi). Its bottom must also stay inside the toolbar's own height. Each failure message carries the caption so I can tell which button broke. The caption buffer is 64 characters, which I expect is enough for these short captions.